The frame window does not yet fully support the internal HTML preview as a child window. When the preview window is activated, its Browser menu does not appear in the frame's menu bar and its activation handling does not run. The frame also has no command server started for the session's lifetime. Previewing a document in the internal browser should behave like activating any other child window.

Today ChildActivated merges menus only for a TEditForm and calls FormActivate only on an editor. A TForm_HTMLView child gets neither. The preview keeps its own MainMenu hidden and expects its Browser menu to show in the frame's menu bar while it is active. So the frame needs a step that merges or removes the preview menu for the window being activated. I am putting that step beside MergeMenus and passing it the QMdiSubWindow, so it can tell a preview from an editor and drop the menu when some other window comes forward. When the window is not an editor, I try qobject_cast to TForm_HTMLView and call its FormActivate. I include Av2_html.h for that.

Separately, FormCreate starts the command server after cmdFileClick, and FormDestroy stops it behind the FCreated/FDestroyed guard. That makes StopCommandServer run once. The header now pulls in platform/dde.h, so the server is probably DDE-based. I still need to check that StopCommandServer copes with a server that failed to start. Tests should cover these points: the Browser menu appears when the preview is activated and goes away when an editor is activated; the preview's FormActivate runs; and a double destroy stops the server only once.